The device program's unattended run cannot be stopped cleanly when the user's session ends. Today it locates its settings and reads its command line on its own, apart from the window's start. I want both the window and the unattended run to get their folders, job folder and command line the same way, from one shared program start, so they cannot drift apart. When the session ends, a running task should stop the way the window's Stop button stops it.

Right now SetUpDevicePaths does everything in one call. It calls LocateProgramSettings with the device ini rules, then sets the global SettingsFolder and MainSettingsFile, then reads the job folder. RunWithoutWindow calls it, and before that SetUpDeviceProgram and SetUpVersionCaption. After it, RunWithoutWindow parses the command line itself. So the unattended path does its own startup, and the window probably repeats it. I want the shared start to locate the settings. To let it do that, I split the function in two. DeviceSettingsRules returns just the rules (the ini name, true, irCurrentFolder). ReadDeviceStart takes the located TSettingsFiles and the argument list, and returns the paths together with the parsed TDeviceCommandLine. The header now needs SettingsLocation.h, DeviceCommandLine.h and QStringList.

ReadDeviceStart still reads MainSettingsFile for DeviceJobFolder, so whoever does the locating must set it first. I put that precondition in the comment, and the callers need checking against it. RunWithoutWindow then takes a TProgramContext. It runs the task on its own thread, with the TPortableDeviceManager made on that thread. It registers OnSessionEnd to stop the TRunControl and quits the event loop when the run is done. Tests should pin down three things: the job folder comes from Keldra.ini; a task name resolves against that job folder; and an empty task still gives ueDeviceOrTask.